On processors with AVX-512F, the eight-lane kernel table still computes the columns of the Cholesky factor with the four-lane kernel. That work is bound by multiply and add, like the SVD rotations. It should run in eight lanes too, and the results must stay bit-identical across all widths.

Right now the lanes8 Table puts eight lanes only on the rotations, through ApplyRowOps8. Every other entry, CholeskyColumn included, borrows the lanes4 kernel. The comment's reasoning still holds: the memory-bound kernels gain nothing from wider vectors. The Cholesky column kernel is different. It is bound by the multiply and add units, just like the rotations. So I'll follow the same pattern as ApplyRowOps8. I'll declare CholeskyColumn8 in the header under the x86 guard and define it in the AVX-512F-only source as CholeskyColumnT<Oct>. That keeps the target-specific code out of the attribute-only tables, where GCC would build the vectors from scalars lane by lane. Then I'll point the lanes8 entry at it.

I also need to update the comments: the one above lanes8, the description of Lanes() and the header's opening text. A test should force eight lanes when the processor has them and check that the Cholesky factor, including the boolean result on a matrix that is not positive definite, matches the two-lane baseline bit for bit. No fused multiply-add may be used.